Once sound starts, anywhere from playback or recording to listing devices, Ctrl+C and SIGTERM stop ending the programs. SDL takes over those signals and turns them into a quit event that nothing reads. The programs should keep handling SIGINT and SIGTERM themselves, so they shut down cleanly.

Each place that starts SDL's audio calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. OpenHeldDevice does this for output, HoldAudio does it for the recorder, and AudioDevices does it for the filter catalogue. When SDL initialises, it installs its own SIGINT and SIGTERM handlers unless SDL_HINT_NO_SIGNAL_HANDLERS is set. Those handlers only post a quit event. Nothing in these programs reads it, so the programs' own signal handling is lost.

I'll put the hint and the init call together in one exported function, HoldSoundSystem, in the output module. It returns SDL_InitSubSystem's result unchanged, so the callers keep their 0 / non-zero checks, and the matching SDL_QuitSubSystem calls are untouched. I'm not setting the hint once at startup: every entry point would have to remember to do it, and one shared function makes it impossible for a call site to miss it. The recorder and catalogue sources need to include the output header. A test should start audio and check that a SIGINT still reaches the program's own handler.